The serialised car form always sends an empty custom skin name and an empty competitor name, so those values cannot be set for any car. Callers need to be able to provide both per car and have them written into the form next to the team and display names.

Right now carForm writes a literal empty wide string for the custom skin name, between the rim colours and the banner template. It writes another one for the competitor name, straight after displayName and before the u16 nationality. Car has no fields for either value, so the form can only ever carry blanks there. The fix is to add customSkinName and competitorName as std::wstring members of Car and write them through w.wide in the same two places. Byte order and field count stay as they are, so anything that parses the form is unaffected.

A default-constructed wstring is empty, so existing callers that never set the new fields produce exactly the same bytes as before. A test should check that. It should also set distinct non-empty values for both fields and confirm that each is encoded at its own position. That means the skin name goes before the banner byte, and the competitor name goes between the display name and the nationality. Code that builds Car values may need a look to fill the new fields.